Every incoming text frame costs more than it should. Each message is read into one buffer, then copied into a fresh string that is handed to the text handler. On top of that, the resolver, timers and socket use Asio's type-erased executor, which is copied several times for every frame. This client receives a steady stream of printer status messages, so these per-message allocations and copies add up. Text delivery should cost no copy and no allocation per message in the steady state. Handlers must still see exactly the same text, and binary frames are still dropped.

Today `read_next` reads each message into a `beast::flat_buffer` called `read_buffer_`. When a text frame arrives and `on_text` is set, `on_read` builds a new `std::string` from the buffer's data, consumes the buffer and moves the string into the handler. Binary frames are just consumed. After that, the buffer is shrunk if its capacity is above `kKeptReadBuffer`. So every text message costs one allocation and one full copy, even though the buffer itself is kept between reads. Separately, `resolver_`, `timer_`, `pong_timer_` and the socket inside `ReadinessSocket` are all built from the `io_context` with their default executor. That default is the type-erased `any_io_executor`, and each async operation copies it.

For reading, I'll make the destination a `std::string` member, `message_`, and have Beast read straight into it through a `net::dynamic_string_buffer` wrapped around it. The handler then gets `message_` by const reference. I prefer this to keeping the flat_buffer and passing a `string_view`. A view would push the copy onto every consumer that needs a `std::string`. A `const std::string&` keeps the handler signature close to what it is now, and the string's capacity carries over from message to message. The dynamic buffer holds a reference to `message_`, so `message_` has to be declared before `message_buffer_`, and the member order must keep it that way.

Because the string is reused, each new read has to start empty. `read_next` therefore consumes the whole dynamic buffer before calling `async_read`, otherwise messages would run together. The size cap stays. If `message_.capacity()` exceeds `kKeptReadBuffer` after delivery, I consume the buffer first so the string is empty, then `shrink_to_fit`. That way one very large message does not pin memory for the life of the link. Binary frames now need no separate branch: the next `read_next` clears them anyway. The text is only valid until the handler returns. It is overwritten when the next read starts, and that happens after the handler returns, either via `read_next` or when the link ends. The `LinkHandlers` comment has to state this lifetime, and any handler that keeps the text must copy it.

For executors, I'll add aliases `Executor` (the `io_context`'s own `executor_type`), `Timer` and `Resolver`, and construct each object from `io.get_executor()`. `ReadinessSocket::socket_type` has to become a `basic_stream_socket` on that same executor, so `socket()` returns that type instead of `tcp::socket`. The resolve callback and `on_resolved` take `Resolver::results_type`. `ws_` is still built from `io`, because `ReadinessSocket` keeps its `io_context&` constructor.

Other code has to follow. The `on_text` signature in `LinkHandlers`, the lambda in `PrinterManager::bind_handlers`, and `PrinterConnection::on_message` all change to take `const std::string&`. `on_message` probably needs a look to make sure it does not move from the text or keep a reference past its return. Other users of `LinkHandlers::on_text`, and any code relying on `socket()` being `tcp::socket`, probably need checking too.

Tests should cover the following. Two consecutive text messages arrive intact and not concatenated. A message larger than `kKeptReadBuffer` followed by a small one still delivers the small one exactly. A binary frame between two text frames is dropped and does not leak into the next text. Close and failure paths still reach `end_if_done` as before. If the suite can count allocations, it should check that steady-state text delivery allocates nothing once the string has grown.